A particle section that builds sprites from a picture stops with "The pixels of '…' are no longer kept" whenever that picture's pixels were already dropped after an earlier upload, for example because another section loaded the same picture first. The paint-texture section handles the same situation by reading the picture back from OpenGL. Particle pictures should work the same way, whatever the load order, with one shared and consistent way for any section to get a picture's pixels as plain r, g, b values. That removes an order-dependent failure and keeps two copies of the pixel reading from drifting apart.

Today the paint-texture code has its own `paintex_pixels` in an anonymous namespace. It turns a slot's pixels into r, g, b triples in rows of `t.width`. When `t.data` is kept and `rowLength` covers `w * components`, it reads the pixels directly, giving grey triples for one- or two-component pictures and swapping channels for `GL_BGR`/`GL_BGRA`. Otherwise it binds the texture, asks GL for the level-0 size, reads it back as `GL_RGB` with pack alignment 1 (restoring the old alignment afterwards) and samples that copy down to the picture's size. If GL reports no size, the result is black. The particle-texture code has a narrower `particleTex_pixel` that reads only from `t.data`, so `load_particleTex` refuses a picture whose pixels are gone. Slots are shared, so whether the data is still there depends on which section touched the picture first.

I could copy the readback path into the particle file, but that would leave two versions of the same conversion. The texture manager owns the slot layout and the GL binding, so I am moving the function there as `tex_pixelsRgb(int index)` and declaring it in the texture header. That header then needs `<cstdint>` for `uint8_t`. The body goes into the texture manager's source unchanged. `load_paintex` calls it in place of the local helper, still before `tex_upload`.

In `load_particleTex` I take the vector once. The bright count walks it in steps of three, and the sprite pass indexes it at `(y * t.width + x) * 3`. That matches the row layout because the vector is always `t.width * t.height` triples, even on the readback path. The old error goes away. The direct path also gains the `rowLength` guard the particle helper never had; a slot that fails that check now falls back to readback rather than being read past its rows. The brightness threshold and the `kMaxParticles` check stay as they are.

Tests should load one picture through a section that drops its pixels and then through the particle section. The sprite count and colours should match a fresh load, and there should be no error. I would also check a BGR picture and a grey one on the direct path. On the readback path, a GL size that differs from the picture's size should be sampled without reading outside the copy.